Turning a spreadsheet sheet (.xlsx, .ods) into a label data file takes more time and memory than it should on large workbooks. Every text cell is already held as UTF-8, yet on its way into the data file it is turned into a Qt string and then back into UTF-8. On top of that, .ods cells whose text comes paragraph by paragraph are each stored again, even when the same few texts repeat down a whole column. The import should get cheaper on big sheets, and the data file's bytes must stay exactly the same as they are today.

Today the workspace reads a sheet by calling TWorkbook::ForEachRow. For every row it finds the last non-empty cell and builds a QStringList with one text per cell. Strings are decoded from UTF-8. Bools become the localized yes/no words. Numbers and date-times go through FormatNumber, and dated numbers are shifted by the workbook's origin. The lambda then hands each list to TSheetDataWriter::AddRow, which probably encodes it back into UTF-8. The string branch has a hidden cost too. Its ternary pairs an lvalue from data.Strings with a temporary std::string(), so the result is a prvalue and every string cell is copied before it is even decoded.

So the waste comes from the shape of the interface. A QStringList per row forces a UTF-16 detour that the data file never needs. Separately, the .ods segment handler's commit_segments calls append, so each rich-text cell gets a fresh entry in the string pool. Switching it to add should keep each repeated text once. I still need to confirm that add returns the existing index for a text it has already seen, because cells store that index.

I'll keep ForEachRow for callers that really want display texts and add a WriteRows(sheet, TSheetDataWriter&) that drives the writer field by field. String cells go in as byte views over the stored UTF-8, with no decode, encode or copy. Only bools, numbers and dates are still formatted through QString and converted with toUtf8, because FormatNumber produces a QString anyway. To avoid two copies of the formatting rules, I'll move the symbols, the yes/no words, the origin shift and the per-kind formatting into a small class in an anonymous namespace, with Text(cell) and String(cell) accessors. String(cell) returns a reference, falling back to a static empty string when the index is out of range, which removes the copy. Finding the last filled cell becomes a helper that both paths share. I considered changing ForEachRow to hand out byte arrays instead, but that would still allocate per cell and would break its QStringList contract.

The edge cases have to come out the same as before. Empty cells before the last filled one still give an empty field, and trailing empties are still dropped. A completely empty row becomes a BeginRow/EndRow with no fields, and that must match what AddRow gave for an empty list. A string cell with an out-of-range index stays empty. Date-time cells with a non-date format still pick Date or DateTime depending on whether the value is whole. The switch in Text keeps its String case, which ForEachRow relies on, but WriteRows handles strings itself.

Beyond this file, the header needs a forward declaration of TSheetDataWriter and the WriteRows declaration. The workspace replaces its ForEachRow lambda with a WriteRows call. TSheetDataWriter needs BeginRow, AddField taking a QByteArrayView, and EndRow, and their quoting and separators must match what AddRow writes. I still need to check that part carefully. Its HasHeader check must also still see the first row.

A test should check that WriteRows produces byte-for-byte the same data file as ForEachRow followed by AddRow. The workbook for it should have non-ASCII strings, bools, plain and formatted numbers, date-times, a 1904-origin file, gaps between filled cells, trailing empties and fully empty rows. A second test should use an .ods with repeated paragraph-built cells and check that every cell still reads its own text and that the pool holds each distinct text only once.